The calendar only covers 1900-01-31 to 2100-12-31, so any earlier date gets no lunar date, no solar term and no pillars. I want it to reach back to the first month of the 太初 calendar in 104 BCE. Dates before 1582-10-15 should be read as Julian, and the ten days dropped by the reform should not exist. Before 1900, the months and terms should be the ones the calendars of the time actually issued. Users should be able to choose which terms decide the year and month pillars: "as-issued", which is the default, or "modern".

This matters because historical charts are otherwise wrong or cannot be computed at all.

At present, `IsLeapYear` applies the Gregorian rule to every year. `NewMoonLunarOfDay` returns nothing before the first modern lunar year. `SolarPositionAt` returns nothing before `kSolarTerms.front()`, and the static asserts tie both tables to `kFirstCalendarDate`. `kDisputedMonthStarts` holds two isolated disputes. `OlderTableDifference` assumes the two tables agree again from the next month onward.

The data for the pre-1900 calendars lives in `historical_tables`. Its lunar years carry a first day, a leap month, a bitmask of long months and a `missingMonth` for years cut short by a change of dynasty. Its term years carry a first day and nibble offsets, and there are per-term true-term minutes alongside.

I keep the modern tables exactly as they are and place the historical ones in front of them. Static asserts check that the historical lunar years end where the modern ones begin, and that the historical year counts meet `kFirstLunarYear` and `kFirstSolarTermYear`.

I can't reuse the modern month walk for these years, for two reasons. A missing month shifts the numbering, and a historical year's last month runs until the next year starts rather than for its nominal 29 or 30 days. So `MonthAtPlace` walks places to a month number and leap flag. The lookup from a lunar date to a day uses the start of the next year (or the end of the table) for the length of the last month.

For terms, I make a single index space: historical terms first, then modern ones, all counted from `kFirstTermYear`. That way `index / 24` still gives the year, and `SolarTermOfIndex` moves here, since it now needs the convention to pick a moment. The issued day is rebuilt as `firstDay + 15*i + nibble - 4`.

Under Modern, the moment is the true term. Under AsIssued, before 1645 it is midnight of the issued day, with the time marked unknown. From 1645 it is the true term only when that falls on the issued day, and otherwise midnight again.

`HistoricalTermAt` takes the floor of the day for negative seconds. It searches with `day + 4`, because a true term can sit a few days from the calendar's. It guesses the index from the position within the year and then walks to the right term.

The 104 BCE dispute is three consecutive months, so the assumption that the next month agrees no longer holds. `OlderTableDifference` needs the other table's start of the next month, which may itself be disputed. It also must not claim the gap days before a month that follows a dispute. I also widen the window it scans by a day on each side. The single `static_assert` over two entries becomes a loop over all of them.

For Julian dates, `IsLeapYear` uses `year % 4 == 0` before 1582; that works for negative years as well. `IsValidDate` rejects 1582-10-05 to 10-14. `DayNumber` and `DateOfDayNumber` must count across the switch, which still needs a look. The public constants change: `kFirstCalendarDate` becomes -103-02-22, and `kFirstModernDate` is added. `YearBranchOrdinal`, `MonthBranchOrdinal`, `FourPillars` and the solar-term functions all take a `TermConvention`. The term lookup must also handle a missing position now, instead of dereferencing it.

Tests should check every historical month in both directions: first day, number, leap flag, length and the last day. They should compare each first day against an independent Julian day number, and check every issued term under both conventions. Compile-time checks should fix a leap month in year 8 and the month numbering after a missing month in year 237. Beyond that, the tests should cover the reform gap and the 104 BCE disputed days.